Today the summary page can only be made while the genome is being scanned. A user who already has the repeat table from an earlier run has to repeat the whole search just to get the page again, for example after changing the page limits. The batch command should be able to build the same summary page from a table the program wrote before, with the same counts, classes and rows, without reading the genome. This saves the full cost of the scan for large genomes.

Right now SummaryPage has one entry point, add, which takes a FastaRecord, its FoundRepeat list, their RepeatStatistics and the links. count reads each repeat's period through period_of over those statistics and tallies coverage, period classes and motif lengths. The rest of add builds the RecordLine, pushes it into the listed heap, and then ranks each repeat into rows_, taking motif letters from the record through motif_of only when a row is kept. All of this depends on the genome being in memory. A table read back from disk has none of it. It has start, end, consensus period, motif length, value and text columns, and the motif already written out.

I want a second add that takes a name, a length and the table's repeats. I will not copy the bookkeeping. I'll reduce what count needs to a small Spot of start, end and period, so both sources feed the same code. The RecordLine and heap work moves into add_record. Row selection goes into a templated offer, where the motif is a callable: from the genome it calls motif_of lazily, and from the table it just returns the stored string. The template keeps the "ask only when kept" cost on the genome path. TableRepeat keeps units and value_text as the table wrote them, so the page shows exactly what the table says.

Repeats must come in by start for the coverage sweep, and table rows may need sorting before use. The record-name check moves into its own header so the table path can reuse it, and line reading becomes shared as well. A test should build a page both ways from one genome and compare the output byte for byte, including cut motifs and links.